The tracking generator and the wide-span monitor analyzer do nothing at startup. Their boot labels ("main 28 start TrackGen_interp", "main 28b start WideAnalyzer_interp", "main 41 TrackGen config", "main 41b WideAnalyzer config") are printed, but no interpreter is created and no hardware is initialised for either one. Commands for these instruments therefore have nothing to answer them, and their hardware stays unconfigured. At shutdown there is nothing to tear down for them either. Both instruments should be brought up at boot, and taken down at exit, the same way as the other instruments such as the analyzer and the sig-strength meter.

Today CreateServices prints the labels for TrackGen and WideAnalyzer but goes straight on to the SigStrength interpreter. LateSetUp does the same thing: it prints the config labels but initialises only the analyzer, afcounter and the rest. So those instruments never get an interpreter, and they never get InitHardware. To fix this I will follow the pattern the file already uses. I create g_TrackgenInterp and g_WideAnalyzerInterp with CreateChecked under the matching labels, and include their headers next to the analyzer ones. In LateSetUp I load g_Trackgen and g_WideAnalyzer and call InitHardware only when the pointer is non-null, as the analyzer branch does. The device objects are probably made by the interpreters, or somewhere else, so the null guard lets setup carry on if one of them is missing.

Shutdown order needs care. The wide analyzer interpreter probably owns a sweep thread, and that thread may drive the tracking generator or share analyzer resources. So I delete g_WideAnalyzerInterp first, then g_TrackgenInterp, and both before g_AnalyzerInterp. Each pointer is set to nullptr after its delete, like the others. This keeps any late access from the thread away from objects that have already been freed. I should check that the WIDEANALYZER_INTERP destructor really joins its thread. I also need to confirm that the globals g_TrackgenInterp, g_WideAnalyzerInterp, g_Trackgen and g_WideAnalyzer are declared wherever the other globals live, and that the build picks up the new sources.

A test should start the services and check that both interpreter globals are non-null after CreateServices. It should check that InitHardware runs once for each device that exists, and that it is skipped when the device pointer is null. It should then run Shutdown while a wide sweep is active and confirm the process exits cleanly, with both pointers cleared.